In the document readers, a small string helper that builds diagnostic messages is called `quoted`. The name suggests it adds quotation marks, but it only joins three pieces of text. Every caller supplies its own quote characters inside the surrounding fragments. Readers of the code can easily think messages get quoted twice, or that the helper escapes the value. The file also calls `std::find` without including the header that declares it, so it builds only because some other header happens to pull it in. The helper should be renamed to describe what it does, and the missing include added. Diagnostic text must stay exactly the same.

The helper in the anonymous namespace takes three string views: before, value and after. It reserves the combined size and appends them in order. It adds no quote characters and does no escaping. Each call site puts the apostrophes into the literal fragments itself, as in "openapi version '" followed by the version and then "' must match pattern '3.1.x'". Calling it `quoted` misstates what it does. Anyone who adds a new call could reasonably leave the apostrophes out and end up with unquoted values, or add them twice because they distrust the name.

I will rename it to `concat`, because that is exactly what it does and nothing more. I considered making the helper wrap the value in quotes itself and removing the apostrophes from the callers. That changes more than the name, though. The Template variable message wraps its value as '{name}' with braces inside the quotes, and the server-variable default message uses the helper for only the first part of a longer sentence. A helper that always quotes would not fit those callers without special cases. A plain three-part join fits all of them, and the message bytes stay the same.

The call sites that use it are the openapi version pattern check, the jsonSchemaDialect URI check, the template-variable check in parseServer, the two server-variable checks, and the undefined security scheme check in parseSecurityRequirement. All of them switch to the new name with the same arguments. The helper has internal linkage, so references elsewhere in the project are probably not a concern. A quick search for the old name is still worth doing in case a macro or test reaches it somehow.

While working in this file I also noticed that parseServerVariable calls `std::find` on the enum values to check whether the default is present. That function comes from <algorithm>, and the file does not include it. It compiles today only through some transitive include, and a change in another header could break that without warning. I will add the include next to the existing <string> and <utility> ones so the file declares what it uses.

There are no behavioral edge cases to handle. Values with embedded apostrophes, empty strings and very long inputs are all treated exactly as before, because the body of the helper does not change. The one slightly odd caller is the default-not-in-enum message. It builds the first part with the helper and then appends the default value and "' is not in enum". I will leave that as it is rather than widen the helper to take more pieces.

Tests should pin down that the diagnostic text is unchanged. That covers a 3.0 and a 3.1 document with a bad openapi version, a 3.1 document with a bad jsonSchemaDialect, and a server URL with an undeclared template variable, checking that the message reads "Template variable '{name}' has no matching variable definition". It also covers a server variable with an empty enum, one whose default is not in the enum, and a security requirement naming an undeclared scheme. If those messages already have exact-text assertions, they should pass without edits. That is the real confirmation that this is a pure rename.